Several test sources no longer match the project's clang-format style. In the C++ export tests this includes the string-list ID cases, the trigraph line-comment cases and the trigraph-backslash define check. Calls and initializer lists are broken at points the formatter would not choose, and some lines are wrapped although they fit within the column limit. As a result, running the formatter over the tree produces a noisy rewrite, and unrelated edits pick up formatting churn. These files should read exactly as the formatter would write them, with no change to what any test checks.

Right now the test in this file that checks string-list IDs builds a table of cases. Each case is a description, a lambda that edits a CLayoutData, and the expected alert text. For the multi-line cases, the lambda opens on the same line as the description and its body hangs below. The formatter does not lay out a braced initializer that way when one element spans several lines. It wants the description on its own line and the lambda starting on the next one. The content of each case stays the same: the IDs 70000, -40000, 300 and 11000 and the messages about resource IDs and shared IDs are unchanged.

The trigraph table in CppLineComment, ATrigraphBackslashCannotJoinTheNextLine is hand-laid with one case per row and trailing comments that sit one column apart. The formatter bin-packs short braced elements, so it puts two cases on a row where they fit and realigns the comments "inside the text it joins nothing" and "no trigraph" to a common column. The result looks less tidy than the hand layout. I could try to keep one per row with a trailing comma or a clang-format off block. However, the aim is that the formatter's output is the source of truth, and the same bin-packing is being accepted in the palette cases elsewhere. So I take whatever it produces and keep special cases out.

In the trigraph-backslash define test, the EXPECT_THAT on LinesHolding(files.source, "(short)") is wrapped even though the joined line fits under the column limit, so it goes back onto one line. The other test files change in the same spirit, with matcher arguments rewrapped, designated initializers split one per line, and short calls joined. Those files probably just need the formatter run over them too. Whether the wider tree has other stragglers still needs a look.

The one thing I have to be careful about is the string literals. The trigraph cases depend on the escaped "?\?/" spelling, which keeps the compiler from seeing a real trigraph. Reformatting must move whole tokens only and never touch literal contents or the escapes. The expected comment texts such as "what?\?/." and the ElementsAre/HasSubstr matchers stay exactly as they are. The comments attached to particular cases must also stay attached to the same cases after realignment.

No test needs to be added, because no behaviour changes. What pins this down is that every existing test still passes with identical expectations. Running the formatter on these files a second time should then leave them untouched, which shows the layout now matches its output rather than just resembling it.